Three assertions in the subscription-state-file test that checks another server's, another user's, or a broken state file is ignored are not laid out the way the project's formatter lays them out. A format check or a reformat run therefore flags this test file and produces noise unrelated to any real change. The assertions should match the formatter's output exactly. Their behaviour and the expected warning texts must stay the same.

Three statements in the test are wrapped differently from the formatter's output. The first is the EXPECT_FALSE that loads a SubscriptionStateFile built with an empty user, which is split across several lines on .load() and .has_value(). The second is the has_prefix check for the "line 9: 'x' is no number" warning. The third is the has_prefix check for the missing kept-numbers file, where the path is built from folder() / SubscriptionStateFile::kKeptName. All three compile and assert the right thing. Only their wrapping differs from what the formatter produces, probably because they were hand-wrapped or formatted under different settings.

I don't want to touch the formatter configuration for this one test, and I don't want to reword the assertions. The clean fix is to apply the formatter's layout. The empty-user load chain fits on one continuation line after EXPECT_FALSE(. The line-9 warning check breaks right after has_prefix( and puts both arguments on the next line. The kept-file warning keeps "warning" beside has_prefix( and aligns the concatenated path pieces under the string.

The risk is changing a message string while rewrapping. The literals "Subscription state ", " ignored: line 9: 'x' is no number" and " ignored: it is missing" must stay byte-for-byte identical, and so must the `<< log.dump()` streaming. No other code needs to change for this. The test itself still pins down the same behaviour as before, so the check is that it still passes and that the formatter reports this file as clean.